When the config folder and the key file that seals saved passwords are found open to other users, the next seal only tightens their permissions and keeps using the same key, so anything sealed with it still opens. A key that others could read may already be known to them. It should therefore open nothing. The next seal should put a new, private key in its place, not close the old one up. Auto-login with such a key should fall back to the login form, as it does when the key is lost.

Right now the seal path in this area repairs loose modes in place. The existing test chmods the brakvel config folder to 0755 and the key file to 0644, seals again, checks for 0700 and 0600, and then expects the earlier sealed "hunter2" to unseal with "the same key, only closed up". The folder repair is fine and stays. Reusing the key is the problem: closing it up later does not undo the time it was readable. So readability by others has to make the key unusable. I want that to apply to reading as well as sealing.

Simply tightening the mode does not deal with a key that may already have been read, so a fresh key is the only real fix. The cost is that data sealed under the old key can no longer be read. That is acceptable because auto-login already has a fallback for unopenable second lines, the same as the "key lost" and "another account" cases. The implementation probably needs a mode check wherever the key file is loaded. Unseal then refuses the key, and seal regenerates it instead of chmod'ing it. I still need to check every place that reads the key.

The tests should cover several things. Unsealing fails while the key is at 0644, before any reseal. After a seal, the folder is 0700 and the key is 0600. The key bytes differ from the exposed ones. The old sealed blob still fails, and the new "hunter3" blob round-trips. The auto-login table also needs a "key readable by others" case that leaves the form up.